Parsing an expression can leave its field list pointing at argument nodes that have already been destroyed. This happens with extra COUNT arguments, with key expressions that a shared key storage already has, and with a user function's parsed arguments. Every field the expression lists should stay valid for as long as the expression exists.

Today TAccFunc takes only COUNT's first argument as the level. The other arguments die with the caller's TExprNodeList. For keyed aggregates, the key nodes move into the storage only when its KeyNodes() is empty; otherwise they are dropped at the end of the constructor. In TRptExpr::onFunction, the args the callback parsed are never taken by the TUserFuncNode, so they are freed too. The expression's field-node list still points at any field nodes among them, and those pointers dangle.

I could strip those fields from the list instead, but that means finding them in each subtree, and the list may be wanted for field dependencies. So I keep the nodes alive instead. TAccFunc gets an m_unused list, and TUserFuncNode gets m_args, reachable through Arguments(). The helper TExprNodeList::TakeRest moves over whatever the other list still holds and skips the empty slots that Take leaves, so COUNT's taken first slot is not copied as null. A test should cover "F() + 1", an empty argument list, where the callback sees "" and 0 arguments. That new case shifts the later index from 9 to 10.